The public header of the ctlIndici component carries its whole inner workings: the form, the editing session, the waiting flag and every private helper behind the toolbar, the hotkeys, the layout, the focus order and the document update. Any change to those internals touches the header that hosts include, forcing them to rebuild and exposing details they should never depend on. I want the public widget reduced to a thin surface, with all of that behaviour kept out of the header, while the component behaves exactly as it does today: same hotkeys, Tab order, layout, cursor handling and deletion safety.

Today every piece of behaviour is a member of ctlIndici itself. setAdding, the Click handlers, connectChangeHandlers and fieldChanged work on m_form and m_session directly; the widget installs itself as event filter on itself and on every focusable child without a focus proxy; resizeEvent, showEvent, eventFilter and focusNextPrevChild are QWidget overrides that fall back to the base class. Because all of it lives in the class the host sees, the header has to declare it all.

I will move the state and these functions into a private implementation class declared in an internal header, which holds a reference back to the public widget as m_front. Anything that needs the real QWidget goes through m_front: the cursor in closeIndex, the window title for the update error, the parent of DocumentProgress, width and height in layOut, and the QPointer<ctlIndici> guards, which must still watch the public object because a host's Refresh handler can delete it and that deletion takes the private part with it. I keep those guards as they are rather than pointing them at the private object, which a QPointer could not watch anyway.

The Qt overrides cannot stay on the private class, so they become plain functions the front calls. eventFilter becomes filterKey and returns false where it used to defer to the base class; focusNextPrevChild becomes moveFocus and returns false when the Tab leaves the fields, so the public focusNextPrevChild must fall back to QWidget::focusNextPrevChild itself in that case, or Qt's own chain is lost. connectChangeHandlers now installs m_front as the filter on itself and on the children it finds, so the public eventFilter must forward to filterKey. resizeEvent and showEvent disappear from the layout file; the front must call layOut from both, after the base handler.

Tests should pin that a hotkey still reaches the host before the field and that a substituted or zeroed key behaves as before; that Tab and Shift+Tab cycle the fields across tabs and leave to Qt at the ends; that resizing and first showing lay the form out; that deleting the component from a Refresh handler during Ok or a hotkey is still detected; and that the wait cursor is cleared before each message box.